When an AAC unit's pts falls before the shared time base (for example, audio starting a little before the first video frame), every frame in it is stamped as if the unit began at the base. The whole run then lands late. Each frame should keep its own position on the shared timeline, so that only frames truly before the base read as 0.

Today flv_packetizer_push_aac calls tag_time once for the unit's pts. tag_time unwraps the pts, sets the base if none exists, and returns milliseconds from the base, clamped to 0 below it. AacFrameClock then adds each frame's millisecond offset to that clamped start. So a unit that begins two 48 kHz frames (3840 ticks) early gets 0, 21, 42… instead of staying aligned. The clamp happens before the per-frame offset is added, and that order is the bug.

I'll split tag_time in two. place_on_timeline unwraps the pts and sets the base. It returns the unwrapped tick time, or -1 for an untimed unit. ms_since_base does the clamping and the conversion. AacFrameClock then works in 90 kHz ticks, not ms, so each frame's time is first + offset in ticks. Only that final value is clamped and truncated. The untimed -1 path must still give 0. I'll also update the header comment.

The test sets the base with video at 180000, then pushes four 48 kHz ADTS frames at 180000 − 3840. It checks that the raw-frame tags read 0, 0, 0, 21.